When a 'q' packet opens a book, its text sits in a global string, and the display copies it into the book while drawing. Any side list that is open stays on the panel even though the book now takes the keys. The book should keep its own text, and opening it should close the list.

Right now the packet handler stores the inflated text in the global `book_text`. Each time `QYXDisplay::draw_book` runs, it compares `book.text` against that global and calls `book.set_text` when they differ. `set_book_text` also writes the global before setting the book. That leaves two copies of one string, a compare on every frame, and this file depending on the server handlers header only to reach that global. The simpler path is for the handler to call `d.set_book_text(text)` directly, with `set_book_text` only forwarding to `book.set_text`. The book then counts its pages once, when the text arrives. `draw_book` no longer syncs anything, so the include can go.

Other code has to follow. The global and its extern declaration go away, and the handler test should check `d.book.text` rather than the global. Because a book takes over input, the handler should also clear `curr_display`, call `playerstats(0)` and empty `temp_list` before switching to `MODE_BOOK`. A test should confirm that the text, mode and `book_open` are all set.